Uploading an export to a cloud project has two problems today. First, the file's bytes are not streamed from disk as the PUT body. Nothing guarantees that the length sent matches the length announced, and a file that is missing, unreadable, of another size, or over the single-PUT limit is not refused before anything goes out. Second, a finished background request is only noticed the next time the owner pumps responses, and nothing can run after each dispatch. The wanted outcome: finished requests wake their owner at once, per-dispatch work can be registered and removed, and file PUTs stream exactly the announced length or fail up front with a clear message.

The async handler runs each request on a worker. `runRequest` sets the promise and leaves the result for the owner's next `processResponses` call. No one is told that a result is ready, so the UI thread only finds finished work when it happens to pump. Nothing hooks into a dispatch either, so progress or stall checks that should run after each answer have no place to go.

I will give the shared `AsyncWorkerState` a wake function. It is stored and called under the worker mutex. `runRequest` calls it right after `promise.set_value` and only when not aborted. The destructor clears it after setting abort, so a late worker cannot call into an owner that is going away. `setWakeup` takes the same mutex, and passing nullptr turns the wake-up off. Ticks are a plain id-keyed list that `processResponses` runs after dispatching. They stay on the owner's thread, so they need no lock, and `removeTick` drops one by the id `addTick` returned. I prefer this to polling with a timer, because polling adds latency and still cannot tell the owner exactly when to pump.

For the upload I add a request that PUTs a file at a given path with an announced length and streams it in chunks. It reports `bytesSent`. Before any byte is sent it checks several things. A missing file or a directory gives "could not read file: <path>". A size that differs from the announced one gives "the file changed after it was announced (N bytes, now M): <path>". A length of 4294967296 or more gives "upload chunk too large". The connector makes its own checks even earlier, before the announcement: an empty export and one over 4294967295 bytes are refused there, so no empty project is created.

The wake-up changes test timing. The fault matrix used to arm a fault between a request's answer and the next request. Now the UI thread is woken as soon as the answer arrives, so those tests need a wait that does not run the UI thread. Exports are also deleted once their upload ends, so snapshots have to keep the written bytes themselves, not just the paths. Those helpers change along with this.

Edge cases. A wake can fire while the owner is already pumping. That is harmless, since `processResponses` just finds nothing more to do. Clearing the wake in the destructor must happen before waiting on the workers. A tick removed inside processing should not run again. A file that shrinks or grows between the announcement and the PUT is refused rather than sent at the wrong length.

The handler test should check four things. Releasing a scripted worker bumps the wake counter to exactly one with no pump, and the journal stays empty until then. One pump yields "response:A" then "tick". After `removeTick` the tick count stays at one. With the wake-up cleared, a second request drains normally without waking. The HTTP test streams a file of a bit over 3 MiB from a scratch folder. It checks for 201, that the body is byte-identical, that Content-Length matches, and that `bytesSent` matches. Each failing case must leave the server's request count unchanged.